When the SRTM batch finds tile archives already in the DEM folder's zip folder, it has to treat them carefully. A tile that is already unpacked must not be unpacked again over the existing file. An archive that cannot be unpacked, such as one cut short by a broken transfer or a full disk, must be left in place, because it may be the user's only copy. In that situation the batch should request nothing from the server. It should log what it found, report "The download is unfinished and can't be stitched!" and produce no stitched DEM. At present no test covers any of this.

The existing download tests cover the batch fetching tiles from the test server and stitching them. None of them starts with archives already sitting in dem/zip. That gap matters because this is where user data can be lost. A tile file in dem/unzip could be overwritten by a fresh extraction. A damaged archive could be treated as rubbish and deleted. I have not confirmed how the batch behaves here, so the code path for existing archives still needs a look.

I want one test that sets up both cases at once. With the primary footprint written, I build a real archive of srtm_39_05.tif and place it in dem/zip. I also put a different srtm_39_05.tif in dem/unzip with the contents "unpacked before", so a re-extraction would show up as changed bytes. For srtm_40_05 I take the first half of that same valid archive, which is a realistic truncated transfer. This is more convincing than arbitrary junk, because the file starts with a valid header.

The test triggers action 3 and waits until downloadRunning is false. It then processes events once more so the final message has arrived, and checks several things:
- The server received no requests.
- The unpacked tile still has its old bytes.
- The damaged archive is byte-for-byte unchanged.
- No srtm_40_05.tif appears in dem/unzip.
- The log contains "DEM already exists: " followed by the first archive's path, and "Decompressed failed! " followed by the second one's path.
- Exactly one prompt is shown, reading "The download is unfinished and can't be stitched!".
- StitchedDEM.tif does not exist.

Checking that there is exactly one message also guards against a second, contradictory report.

If the batch currently deletes a failed archive, re-extracts existing tiles, or goes to the server for a tile whose archive is present, the implementation has to change with this test. The log wording is pinned exactly, so any change to those messages would need the test updated as well.